Parameterised tests in the media test suites (TIFF image, dither, mult stream) report their cases only by index, such as "/0" and "/3". When one fails, the output gives no clue which scenario broke, and a single case cannot easily be filtered by name. Each case already carries a readable `what` description. Test names should come from that description, so that failures and filters are meaningful.

Right now each INSTANTIATE_TEST_SUITE_P call takes only a ValuesIn/Values list of case structs, such as StoredCase and ConvertedCase here and DamageCase elsewhere. So googletest falls back to numeric suffixes. Every one of these structs starts with a `const char* what` field that holds sentences like "grey mask, deflate tiles" or "a header cut short". googletest accepts a name generator as the last argument, but names must be made only of letters, digits and underscores, and they must be unique within the suite. The raw `what` strings hold spaces and commas, so they cannot be passed straight through.

Instead of writing a lambda at each instantiation, I'll add one reusable functor, test::NameFromWhat, in a shared support header, support/CaseNames.h. It reads `info.param.what` and replaces every character that is not alphanumeric with an underscore, perhaps folding runs into one. Then each suite passes `test::NameFromWhat{}` and includes the header. It has to be a template on the parameter type, because the structs differ across files. The TIFF, dither and mult-stream suites all need the header and the extra argument. Two descriptions that sanitise to the same name would make googletest reject the instantiation, so I should check each suite's `what` strings for that. Running the tests is the check: names must appear and no duplicate-name errors may show up.